The file-open dialog title "ﾌｧｲﾙｵｰﾌﾟﾝ" is written out as a literal in several places, including the add-tag form's validation message and the document file code. The wording should live in one shared place so every message box shows exactly the same caption.

Right now frmAddTag::confirm() shows its "タグを正しく入力して下さい。" warning with a hand-typed QStringLiteral title of "ﾌｧｲﾙｵｰﾌﾟﾝ". The document file code keeps its own file-local FileOpenTitle and ProgramTitle constants in an anonymous namespace. These copies can drift apart, and a half-width katakana typo would be hard to spot. I'll move these shared texts into a common programtexts header. Both users will include it. The document file code will drop its local definitions, and the tag form will use FileOpenTitle in place of the literal. The centering helper include also moves from markup to common, since it is shared code and not markup code. Any other includers of that header probably need the same fix.

Message text, icon and buttons stay the same, so behaviour does not change. I'd rather not rewrite the whole message string. Only the title is shared, and TooLargeText remains local to document files.

A test with ScriptedMessageBoxes can check that entering an invalid tag records one shown box. That box should have the title FileOpenTitle, the Exclamation icon and the Ok buttons.